Once ODBC diagnostics have been pushed onto the error stack, asking the connection for its last error often comes back empty. The driver manager hands an ODBC 2 application each diagnostic record only once, so the details the user wants (native code, SQLSTATE, message) disappear. Also, when setting or reading the connection's maximum data length is only a first attempt, a refusal still lands on the error stack as a spurious error. Both should stop happening.

Today GetLastError asks _GetLastODBCError for the statement's record, then the connection's. If PushODBCStackedErrorsOnQ7ErrorsStack (through _EnstackODBC) has already read those records, an ODBC 2 driver manager will not hand them back, so GetLastError answers false. I plan to keep a copy of the first non-"00000" record in _EnstackODBC at the point where it sets the warning-or-error answer: its native code, its state and its message, the message up to 511 bytes. A flag records that the copy exists. GetLastError falls back to this copy only when both live queries fail, so a fresh record from the driver still wins. I considered not consuming the records when pushing, but pushing needs to read them. The copy has to go stale at some point, and the natural place is the start of VODBCRecordSet::PrepareSQL, through a small ForgetLastDiagnostic. Otherwise an old failure would be reported against a new statement.

SetMaxDatas and GetMaxDatas push diagnostics whenever the driver call fails, though not when Init fails. Some callers will try the statement's attribute next, so I am adding a report parameter that defaults to true. Existing callers keep their behaviour, and those callers can pass false. Whether the callers really pass false still needs a look. Tests should cover three things: GetLastError returns the pushed record after the driver manager has drained it, the copy is cleared when the next statement is prepared, and a failed SetMaxDatas or GetMaxDatas with report false leaves the error stack untouched.